A page that is formatted while the vertical bar is forbidden and then gets the bar allowed (or the reverse) keeps the wrong scroll extent. The bar's coming or going changes the client width, and the page is laid out again at that width, but the bars keep the extent they were given before that layout. A tall smiley group shown after a short one then cannot scroll to its end. The bars should always match the layout the page actually ends up with.

Today UpdateScrollBars returns at once when FUpdatingScrollBars is set. While it runs, showing or hiding the vertical bar changes the client area, and the page is laid out again. That layout calls SetDocumentAreaSize, which calls UpdateScrollBars. The guard drops the call, so the new width and height are lost and the bars keep the stale extent: too small a maximum, and the last rows cannot be reached. I cannot just remove the guard, because the nested update would change the bars in the middle of the outer one. So I move the body into SetScrollBars, still under the guard. SetDocumentAreaSize, when it sees FUpdatingScrollBars, stores its extent through DeferDocumentExtent instead, and only the last one counts. When the outer pass ends, UpdateScrollBars applies the stored extent. Applying it can show or hide a bar again and cause yet another layout, so I loop. The loop runs at most kMaxRounds times, so a page that keeps flipping a bar cannot run forever. It clears the stored extent at the start and at the end so a stale one never carries over.

Tests should cover two things. First, allowing or forbidding the bar after formatting gives the new layout's client width, document height, YSize and largest scroll position, and the page's last row is visible at that position. Second, a tall smiley group shown after a short one can scroll to its end, both the first time and when shown again.